When an import fails to write or update a row, the error we raise carries only a translated text. The text comes from matching substrings of the engine's message. The kind of failure is lost: a key clash, a locked file, a lost connection and a row deleted by another workstation all look alike to the caller. An update that affects no row also ends up with an empty or meaningless engine message. Import failures should carry the same classified failure kind and description as other database operations, still prefixed with the row number, so callers can react to the kind and users see an accurate reason.

Today applyImport prepares the insert and update statements and, on any failure, throws a DbError built from d.describeError applied to the engine's error text. The row-level throws prepend "第%1行写入失败…" or "第%1行更新失败…". describeError is a text-matching translator in the dialect, and the SQLite version checks for strings like "UNIQUE constraint failed". That produces a description but no DbErrorKind. The dialect already has fault(), which decides the failure from the SQLite result code or SQLSTATE. The connection's failure() presumably routes a QSqlError through it. Since describeError is going away from the dialect interface, everything here has to move to db.failure.

For the prepare failures I simply throw db.failure(lastError()). For exec failures I still want the row-number prefix, so I take the DbError from db.failure and rethrow a new DbError. Its text is the prefix plus e.description(), and it passes e.kind() through so the classification survives. Wrapping only the text, as before, would throw the kind away, and that is the point of the change.

The update branch has an extra case. The exec can succeed while numRowsAffected() is not 1, meaning the row vanished after the plan was made. Then lastError() is not valid, and calling failure on it would produce nonsense. So when the error is invalid I use a fixed description, "该行已被其他工作站删除。", with DbErrorKind::ChangedMeanwhile. The include path also moves to core/db/dberror.h, matching the other files. Tests should pin three cases. An insert hitting a duplicate key yields the key-clash kind with the row prefix. An update of a row deleted after planning yields ChangedMeanwhile and the deletion text. A prepare failure surfaces the engine-derived kind.